The fuzz harness's initializer allocates a throwaway one-by-one pixelmap and keeps it in a global. The only reason is to stop the leak checker from flagging the pixelmap module's anchor. That anchor is a zero-byte block whose pointer lands just past its allocation, so the checker cannot see it. This is a workaround in the wrong place. Zero-size engine blocks should stay reachable on their own, and the harness should leave nothing held for the leak check to report.

Right now LLVMFuzzerInitialize starts the engine with VxBegin. It then calls VxPixelmapAllocate for an index-8 pixelmap of one by one and keeps the result in g_keep, and it never shuts the engine down. The comment explains why. The pixelmap module's anchor holds no bytes, so its single pointer points just past its block, and the leak checker treats that as no pointer at all. The extra pixelmap sits under the anchor and keeps it reachable. That fixes a symptom of one module, and any other zero-byte resource would run into the same problem.

The root cause is in VxResAllocate. A size of zero yields a user pointer at the very end of the raw allocation. I'm giving zero-size blocks four bytes of extra room there, while the stored size stays the block's own. With that in place the harness no longer needs the dummy pixelmap. I'm removing g_keep and the VxPixelmap.h include that only it used.

I'm also registering VxEnd with std::atexit, with cstdlib added for it. The engine then frees what it holds before the leak check runs, rather than relying on things staying reachable. I still need to check that VxEnd copes with the models the harness keeps in g_models and with the actors behind g_root and g_camera, and that no use-after-free or double free happens at exit. A good test is a fuzz run under the leak checker with an empty or trivial input, which should report nothing. A direct check that a zero-size VxResAllocate returns a pointer inside its block would pin the allocator side.